Splitting lines read from a netlist file is slower than it should be, because the splitter checks every byte against a lookup table to find where each field ends. Field splitting should be faster on ordinary lines. Results must stay identical to ParseNetlistLine's splitting of unquoted lines, including for very long lines.

Today tReadSplitter walks each line one byte at a time through a table lookup to find separators, control and blank characters, and it finds the value of any key=value field in the same pass. I can make this faster by first building a bitmap of the line's stop bytes and then jumping from one set bit to the next to find each field's end. The bitmap's size grows with the line, so for a very long line I keep the per-byte table walk instead of allocating a large bitmap. Both paths must split the same way: blanks around a separator belong to the separator, and every control or blank character separates. The class comment needs to describe the two paths.

The include of io/u_textfile.h, commented as being there for ReadFileBytes, probably is no longer needed here, so I drop it. Before I do, I need to check that nothing else in this file still calls ReadFileBytes. Tests should compare field and key=value splits on both sides of the long-line cutoff. They should cover lines that end on a stop byte, runs of blanks around separators, and empty fields.